Parsing a JSON reply that holds one very large object takes far too long: building the object slows down quadratically as its keys accumulate, so an object with a few hundred thousand keys stalls the caller. Parsing should take time roughly proportional to the input. Everything else must stay as it is: key order is kept, a duplicate key keeps the position of its first appearance but takes the last value, invalid UTF-8 and non-container top levels are refused, and nesting deeper than kMaxJsonDepth is refused without doing much work first.

Today parseJsonObject makes three passes. It checks the UTF-8, then runs nestingWithinLimit, a character scan that tracks string and escape state and counts brackets against kMaxJsonDepth. Only then does it hand the text to Json::parse with exceptions disabled and reject a discarded result or a top level that is not an object or array. The depth check works, but it is a separate pass over the text whose only job is to protect the real parse.

The slowness comes from the ordered object type. Json keeps keys in insertion order in what is a vector of key/value pairs underneath. The stock builder inserts each key by searching that vector linearly for an existing entry, so an object with n keys costs about n squared comparisons. Switching to an unordered object type is not an option, because the existing KeepsNullAndKeyOrder test depends on the dump preserving key order.

My plan is to parse through Json::sax_parse with my own builder. It keeps a stack of open containers, each with a pointer to the container, the pending key, and an optional hash index from key to position. Arrays just push_back. For objects I treat the object_t as its underlying vector of entries and append to it. A duplicate key replaces the value at the earlier position, which keeps the "last value wins, first position kept" behaviour. Hashing every small object would cost more than it saves, so an object is searched linearly until it reaches 16 entries. At that point I build the index from all its entries, and every later key goes into the index as it is added. The index lives only while the object is open.

The depth check moves into the builder. Before opening a container, open fails if the stack already holds kMaxJsonDepth containers, and returning false from a SAX callback stops the parse immediately. So kMaxJsonDepth levels are accepted and one more is refused, the same bound nestingWithinLimit enforced, and the separate scan can go. parse_error returns false as well, so a malformed text makes sax_parse return false and the function returns nullopt. I still need to confirm that sax_parse's default strictness rejects trailing content the way Json::parse did.

I have to be careful about pointer lifetime. place returns the address of the element it just placed, and I store that address for open containers. This is only sound because a container's parent never grows while the child is open: a nested value is always closed before its parent receives another element, so the stored pointers stay valid. The pending key is copied into the entry and moved into the index only once indexing is active. Below the threshold it simply remains until the next key overwrites it. The binary callback is required by the SAX interface even though JSON text never produces binary values, and number_float ignores the raw text.

The tests should pin down the three behaviours that matter. First, a single object with hundreds of thousands of keys parses, and its size, first key, key positions, and last key are all correct. Second, duplicate keys placed after the index is built keep their original position but carry the late value. Third, a small nested object that is never indexed also shows the last value winning. A separate test should check that nesting to exactly kMaxJsonDepth parses and one level deeper is rejected.